A paragraph's text is stored one byte per character when it is short and all of its characters are at or below U+00FF. Once a paragraph grows past the single-string limit and is split into blocks, every block becomes a full UTF-16 string. As a result, long paragraphs of plain Latin-1 text take twice the memory that short ones do. Long paragraphs should get the same compact one-byte storage, block by block, wherever a block's content allows it. Editing, reading and word segmentation of these paragraphs must behave exactly as they do now.

Today `ParagraphText` keeps a short text as one string, narrow when it can be. A longer text goes into `BlockedSequence<QString, 1>`. `cut` fills `Parts` with `block.toString()`, so each block is UTF-16 regardless of content. `mid`, `appendTo`, `remove` and `insert` all work on those `QString` blocks directly. `blockAt` hands out a `QStringView` of the block, and the segmenter's `BlockedText` passes that view on as a piece.

The cause is simply the element type of the sequence. I'll make the blocks a `TextBlock` that keeps either Latin-1 bytes or UTF-16, with `Blocks` becoming `BlockedSequence<TextBlock, 1>`.

Reads cannot assume contiguous UTF-16 any more. The fast path in `mid` still checks that the range fits in one block, but it fills the result through `text.appendTo(out, offset, length)` instead of constructing a `QString` from `constData()`. The `visit` in `appendTo` uses the same per-block append. `remove`'s cut callback and `insert` keep calling `remove` and `insert` on the block, so `TextBlock` has to offer those with the same meaning. It also needs to widen itself when an insertion brings in a character above U+00FF.

When an insert grows a block past `maxBlockLength`, I can no longer move the `QString` out of it. I take `target.toString()` and re-cut that instead. This costs one copy of a bounded block, which is fine.

`blockAt` is the awkward one. Returning a `QStringView` would force widening, which is the thing I'm avoiding. Keeping a widened copy per block would undo the saving. So it returns a pointer to the `TextBlock` and its start. `BlockedText::pieceAt` then passes both the `utf16()` and `latin1()` views on. The pieced UText, on meeting a narrow piece, widens up to `widenedLength` characters around the position into its extra room, aligned to multiples of that length, and sets the chunk limits from what it widened. Because that room now holds chunk contents, `shallowClone` must ask `utext_setup` for `src->extraSize` and copy the room across. Otherwise a clone's chunk would point into the source's buffer.

Edge cases to watch:
- A narrow block at the end whose last stretch is shorter than `widenedLength`.
- A position exactly on a stretch boundary.
- Empty blocks: `blockAt` promises a non-empty block, and an empty `latin1()` must mean "use UTF-16", so a narrow block must never be empty there.
- Representation consistency: a text built a piece at a time should end up with the same block forms as the same text made whole. That probably means `TextBlock` has to choose the narrow form whenever its contents allow, including after a removal takes out the last wide character. I still need to check that.

Tests should pin the following:
- In the existing built-versus-made test, compare blocks through `toString()`, and also compare whether `latin1()` is empty, so the representations match as well as the text.
- The word-segmenter pieces test should hand out Latin-1 pieces narrow, as long paragraphs' blocks will be.
- It should add a long Latin-1 text, with accented letters mixed in, that spans many widened stretches, and check the unit ends match segmenting it whole.